The palette's three commit buttons (Enter, Insert and Delete) are wired on their own inside the edit wiring, apart from the key handling. So a click and the matching key take two different paths into the editing operations, with separately maintained guards. The buttons should enter through the same single dispatcher that handles the score picture's keys and the end of New. That way a click behaves exactly like its key.

Right now EditWiring::ConnectPalette binds MarkImage buttons 58, 59 and 60 to ReplaceCursorLine, CmdInsert_Click and DeleteCursorLine. Each connection repeats by hand the key handler's rule of ignoring the command while CursorIndex is below FirstElementIndex, meaning the cursor is on the header lines. This duplicates the key path and can drift from it. The new key wiring object owns the dispatcher and has its own ConnectPalette, so the commit buttons belong there, where a click can be fed into the dispatcher as its key. I am dropping the bind lambda, the three button constants and their anonymous namespace from this file. The preview overlay connections on MIR stay here because they are not key commands.

The main risk is a gap or a double binding. The key wiring has to connect those exact buttons, 58 to 60, and EditWiring must no longer connect them, or one click would commit twice. Construction order matters: the key wiring is made after the editing operations and is destroyed before them. Tests should check three things. A click on each button does the same thing as pressing its key. A click with the cursor on a header line changes nothing. A single click commits exactly once.